The board simulator cannot act on a quit signal while its window is minimised or already gone. The main loop blocks waiting for window events and never wakes to notice the request. The simulator should exit within a short time of being asked to quit, whatever state its window is in.

Today Director::mainLoop works out a timeout for view->waitAndHandleEvents. While animating it derives the timeout from the planned wait, in milliseconds, rounded up. Otherwise the timeout can be negative, which waits until an event arrives. Application::run only looks at windowShouldClose between turns. So when the simulator is minimised or has no window, nothing wakes the loop, and a quit request from the platform layer is never seen. I am adding a virtual hook on Application that run() checks in its loop condition. SimulatorApp overrides it to return platform::quitRequested. For the loop to reach that check, the wait needs a ceiling.

I am putting that ceiling in Director as an upper bound on the event wait. Its default of -1 leaves other users' behaviour unchanged. Whenever the ceiling is non-negative, it caps both an unbounded timeout and any timeout longer than itself. SimulatorApp sets it to 100 ms. I prefer this to a timer thread or posting an empty window event, because it stays inside the existing single-threaded wait. A test should pin down three things: the cap never lengthens a shorter timeout, -1 keeps the infinite wait, and a quit raised while minimised ends run().